The track toolbar keeps its state in one hidden global and reaches the world and the current rider through global accessors. Its button callbacks are bare function pointers with no context. That makes it impossible to build a toolbar against a separate track in a test, and it ties the toolbar to singletons we are trying to retire. The toolbar should belong to the game state it is handed, and its buttons should act on that state. Behaviour should not change: the same buttons, frames, cursor shapes, clear-four-times rule and demo lock.

Right now the toolbar is a file-local `TrackToolbar toolbar` that is exposed through `TheTrackToolbar()`. Every button handler is a no-argument `int` function: `ChoosePan`, `Play`, `Stop`, `Clear`, `Save` and the rest. `PlaceButton` stores them as `WidgetAction`. Handlers that touch the track call `TheWorld()` or `TheCurrentRider()`. The scenery colour, the line thickness and the mouse position are pushed into the world through setters such as `SetSceneryColour`, `SetNewLineThickness` and `SetMousePosition`. Cursor shapes are bare integers: 8, 4 and 1. Because the handlers take no arguments, the only way they can find their data is through globals. That is the root of the problem.

I'll make the game object own the toolbar and take `Game&` in `InitTrackToolbar`, `ApplyDemoLock` and `UpdateTrackToolbar`. `RenderTrackToolbar` only needs a const `TrackToolbar&`, and `PauseFromKeyboard` only needs a `TrackToolbar&`. The helpers `ClearSelection`, `ChooseTool`, `ChooseBoost`, `Play` and `SetEditingButtons` take the toolbar explicitly. `Stop`, `PlayFromStart` and `Clear` take the game, because they restart or reset the track. The track side is now a scene with world, rider, editor and cursor. So the toolbar writes `editor.sceneryR/G/B` and `newLineThickness` directly, toggles snap on the editor, and ghost on the world. `SetMousePosition` disappears here; the track screen now sets the cursor position itself each update.

I could keep function pointers and add a global "current game" for them to read. That would only move the singleton somewhere else. Instead, the callbacks become capturing lambdas, so `WidgetAction` probably has to become a `std::function<void()>` or something like it. The widget code needs a look for that, along with anything that compares actions to null. Lambdas also let the one-line actions live inline instead of as a dozen tiny named functions: leave-clear, picker hover and close, panel enter and leave, grab handle. A small `choose` factory builds the six tool buttons. Releasing the handle gets its own `EndToolbarDrag`, probably because a screen switch should also end a drag.

The lambdas capture `toolbar`, `scene` and `game` by reference. So the game object must not move or be copied after `InitTrackToolbar` runs. I'll keep that in mind wherever the game is created. The `choose` lambda returns an inner lambda that captures `&toolbar` by reference, not the outer closure, so it stays valid after init returns. Cursor numbers become `CursorShape::PointDrag`, `Arrow` and `Pencil`, matching the old 8, 4 and 1 as the toolbar uses them. The running flag and some selected flags move to `true`/`false`; the button frames stay exactly as they are now.

Several other places have to change with this. The track screen moves to `Game&`. The game start-up code stops installing globals and instead calls `InitTrackToolbar(game)` through a new `StartGame`. The menu button used to call `ToInGameMenu`; until menus exist it should leave the track screen the way Escape does, via `LeaveTrackScreen(game)`. `FreeTrackToolbar` goes away, so I need to check where the picker image is freed now, probably at game teardown. Load takes the scene rather than separate world and rider.

A test should build its own game state and call `InitTrackToolbar`. It should then fire button actions directly and check the results. Clicking Clear three times leaves the track intact and advances the clear frame from 20. The fourth click resets the track and returns the frame to 20. In viewing mode a single click clears and switches to the pencil. Boost starts on forward with frame 6. Play and Stop flip `running` and set frames 13, 9 and 24 as before. The demo lock disables editing but keeps clear, play and stop enabled.